Several album test files each carry their own copies of the same setup: a per-test temporary folder and helpers that build album file bytes by hand. These copies drift apart and are tedious to keep in sync. The tests should share one fixture and one set of byte helpers, so a fix or change is made in one place.

The AlbumFileTest fixture builds its own scratch folder. In SetUp it names it after the temp directory, the process id from getpid and the current test name, clears it with remove_all, then creates it. TearDown removes it again, and PathOf joins a file name onto folder_. The unistd.h include is there only for getpid. The byte-level test file has a similar problem: it keeps private copies of Int32, Text, the German free text and DefaultSettingsBytes. I want the folder handling to live in a shared TempFolderTest base that AlbumFileTest derives from. Then folder_, SetUp, TearDown, PathOf and the unistd.h include can go from this fixture.

The tests still call PathOf and probably use folder_, so the base class has to supply both under the same names. Its folders must also stay unique per process and per test, or parallel runs will collide. The base probably still depends on getpid, so that include moves there rather than going away. WriteBytes and messages_ stay in this fixture because they are album-specific. No test behaviour should change, and every existing test should pass unchanged, including those that write damaged bytes to disk and load them.